The peak-memory benchmark of the label control gets its 1,000- and 10,000-element labels by launching the separate sample-label generator as a child process and then guessing the file name it wrote. The benchmark depends on that executable being built and found, and it breaks silently if the tool's naming changes. It should write the same mixed label that make_sample_label writes, directly and in-process. When writing fails, the reason should be printed and the case skipped with a clear message.

Right now labelOf keeps a cache of written labels per element count. On a miss it starts LC_SAMPLE_LABEL_TOOL through QProcess with the temporary folder and the count, forwarding the tool's channels. It treats a failed wait or a nonzero exit code as failure. On success it assembles the path itself as "elements-%1.eti". So the benchmark knows the tool's output naming as well as its command line. It also pulls in a whole extra process only to produce a file that the samplelabel code could write directly.

I'll include samplelabel/SampleLabels.h and call samples::WriteMixedLabel with a QDir built from dir.path() and the element count. It returns the label's path, which I store in the cache. That removes the guessed file name and keeps the label identical to what make_sample_label writes. The function probably reports problems by throwing UserError, so I catch that, print e.text() to stderr and return an empty string. BM_PeakMemory already skips on an empty path; its message now reads "the mixed label could not be written", since no generator runs any more. The child open-and-paint process is unchanged; only the label writing moves in-process. It only writes files, which is probably harmless in the parent, but that needs a check.

Elsewhere, the header comments should name the same source. The file's opening comment will mention tools/samplelabel. The mixed-label benchmark header will describe its label as the one `make_sample_label FOLDER 1000` writes. The build probably has to link the samplelabel library into this benchmark, and may no longer need LC_SAMPLE_LABEL_TOOL. A run should confirm two things: both element counts produce a label that opens, and an unwritable folder leads to a skip rather than a crash.